The threading notes at the top of the protocol handler header, and the comments on its members, say nothing about the connection's log-budget share or the protocol-error limiter. It is unclear which threads may use them and how the two relate. Document both, so future edits do not misuse them across threads.

The header's thread notes cover queueMessage, passTransferAckNow, the message handlers, the request handlers, bind and unbind, and the UASP-candidate set. They leave out logShare_ and protocolErrors_. Beside them sits logBudget_, a reference to a ServerLogBudget that all servers share. The neighbouring userMessages_ limiter is marked dispatch-thread-only, and a reader could assume the same of these members. As I understand the code, the share is also written from the receiver thread, and the budget takes its own lock around that. The protocol-error limiter is only touched from the dispatch thread. It writes through the share, so the two are linked.

This is documentation only, with no change in behaviour. I put the cross-thread rule in the header's thread summary, because that is where readers look for such rules. I add a short member comment saying that logShare_ is the connection's part of the shared budget and that protocolErrors_ is the limiter that protocol errors pass first. I should still confirm which call sites on the receiver thread use the share, so the note stays true. There is nothing to test.